The inspector keeps its own decoded copy of the flash map record, and its own parsing and formatting helpers. These duplicate the shared host-tools library. The record should come from the shared library's locator, and the inspector's code should sit in its own namespace. That way one decoder serves every tool and names do not collide.

Right now InspectImage finds the flash map and then decodes Found.RecordBytes a second time with DecodeFlashMapRecord. It throws an INSPECT_ERROR when that decode fails, and it stores the result in Inspection.Record. The reports read that copy as DECODED_RECORD, with DECODED_REGION and DECODED_SUB_RANGE. The shared library already returns a decoded FLASH_MAP_RECORD inside what FindFlashMap gives back, so the second decode is duplicate work. It can also disagree with the library. I'll drop the decode and read Found.Record everywhere. That means Inspection.Record and its field go, along with the "cannot be decoded" error path. I'm assuming an undecodable record is now reported by the locator itself, which I still need to confirm.

Other things change with it. The library headers, BaseRelocations.h, MessageText.h and Guid.h, become angle-bracket includes. Everything in the inspector apart from main goes into namespace TolvernInspect, with using HostTools, and main brings in both namespaces with using. The reports and main switch to the renamed fields: DescriptorAddress, PpiAddress, RecordAddress, GuidBytes and FLASH_MAP_SUB_RANGE_COUNT. A test should check that table and SVG output stay the same on a known image, and that the record address printed for a failed check is unchanged.